When a path given to the streaming file source names a Unix socket, it is not refused with a reason like the other unreadable kinds, such as named pipes. It is treated as though no file had been named at all: the source just closes and announces new audio, and the user gets no explanation. A socket should be refused at once as not a regular file, reported as "a socket". A device such as /dev/zero should likewise be refused as "a character device", and tests should cover both.

In StreamingFileAudioSource::openFile, the "nothing here" branch is taken when path.isEmpty() or !file.existsAsFile(). That branch calls close() and announceNewAudio() without giving a reason. I believe the framework's directory test checks st_mode against S_IFDIR as a bit mask rather than with S_ISDIR. The socket type code shares that bit, so a socket looks like a directory, existsAsFile() returns false, and the socket never reaches the code that classifies non-regular files. Named pipes do not share the bit, which is why they are already refused with "a named pipe".

I will not patch around this with exists() or isDirectory(), because isDirectory() depends on the same mask. Instead I will add namesNoFile(), declared next to RegularFileInputStream and defined in its source file. It runs ::stat and treats a failed stat, or S_ISDIR, as "no file". Every other type then goes on to the regular-file check. Since stat follows symlinks, a dangling link still counts as naming nothing, and a link to a socket is classified by what it points to. openFile needs the header included so it can use the new function in place of existsAsFile().

The test for files that are refused at once gets two new rows. The first is a real socket: the test binds an AF_UNIX stream socket at socket.wav in the temp folder, then closes the descriptor, and the socket file stays on disk. The row expects Kind::notRegularFile with "a socket". sun_path is short and strncpy truncates silently, so I assert that bind returns 0 rather than letting a truncated path pass unnoticed. The second row uses /dev/zero and expects "a character device". I still need to confirm that the existing classification produces exactly that wording.